The player demo can run unattended with --quit-after and optionally save a screenshot, but it always exits successfully. So a scripted run cannot tell whether the video actually showed a picture or whether playback advanced through the generated trip. I want an opt-in `--check` mode for automated runs. At quit time it should report, on standard output, whether a picture is visible and which chapter playback reached. It should exit with a failure code unless the picture is present and playback reached the last chapter.

Right now the quit-after timer grabs the panel only when a screenshot path is given, saves it, and calls app.quit(). That always ends with a zero status. The demo can therefore confirm that the window opened, but not that mpv rendered anything or that playback moved forward. A black player view left by a failed renderer, or playback stuck on the first chapter, passes just as well.

I'll grab the panel once, unconditionally, and reuse that image both for the optional screenshot and for the check. That way what gets saved is exactly what was judged. For the picture test I sample the pixel at the centre of panel.playerView()'s geometry. I count it as shown if the red, green and blue values sum to more than 60. That threshold is a crude heuristic, and a genuinely dark frame at the centre would fail. With a generated trip that seems acceptable, and it beats adding a dependency for image analysis. This probably relies on the player view's geometry being in the panel's coordinate space, i.e. being a direct child; that still needs a look. For progress I compare _valueInfo->currentIndex() with chapterCount() - 1. I print the one-based chapter so the log reads naturally.

Without --check the exit code stays 0, but app.quit() becomes app.exit(code). The option also has to be registered and listed in the usage comment. A test should run with a short chapter length and a quit-after long enough to finish, then expect status 0. A run quit early, before the last chapter, should give status 1.